The crash-test and sequence-playback tests reach straight into the window's internals. They build their own step player, parented to the form, to speed sequences up. They also read the crash-test progress as loose flat fields on the form's state. The console logic is moving out of the window into a session object that owns the step player and groups the crash counters together. These tests need to follow that move. Otherwise they keep poking at state the window no longer owns and stop testing the real player.

Right now the helper `scalePlayer` makes a fresh `tools::StepPlayer` with the form as parent, names it "testSequencePlayer", sets the time scale and returns it. That only worked because the window found that object by name or by child lookup. Now the session that the form exposes through `f.session()` holds its own `stepPlayer()`. A second player made by the test would probably just sit unused, so the scale would never reach the sequences being played. The fix is to take the session's player, set the time scale on it, and return its address. Callers get the same pointer type back and need no change. I also drop the object-name trick, since nothing has to find the player by name now.

The crash-test assertions read `crashTagStep`, `crashTextIndex` and `crashLoopIndex` as flat members of `f.state()`. Those counters now sit together in a `crash` group, so the checks become `crash.tagStep`, `crash.textIndex` and `crash.loopIndex`. The expected values stay the same: tag step 1 after the first click, tag step 0 and text index 1 after fourteen clicks, and loop index 1 with text index 0 after 140. The file-content and line-count checks on the results file stay as they are.

Other test files move in step with this: the port message constant, the message sink, the USB sender and the conversion-table folder all now come from the session. I should check that nothing else here still makes its own player or reads the old flat crash fields. The tests should show that scaling the session's own player really speeds up the form's sequences.